The simulated motion controller runs program lines too crudely for realistic cycle times. Today a move is only a straight line covered at constant speed. G02/G03 arcs, given either by a centre offset (I, J) or by a radius, are not followed along their circle. Axes never accelerate or decelerate. Selecting another spindle set or router in a program costs no time, and horizontal drilling strokes cannot be run at all. Programs from the real machine should simulate with believable paths and durations. The delay for a tool or spindle change should be adjustable, defaulting to 1.5 seconds.

Right now a buffered program line is split into Actions of four kinds: Assign, Dwell, MCode and Move. A Move turns into a Segment that holds only from, to, duration, elapsed and active, so every move is interpolated in a straight line at a fixed rate. StartSegment works out that duration from AxisSpeed, and nothing models acceleration. A G02 or G03 word therefore has nowhere to live, and a spindle-selection word or a horizontal drill stroke has no kind of its own. That is why these programs end up either mis-timed or not understood.

I plan to add the extra information to the data I already have instead of building a second motion path. Action gains the arc direction (+1 for G02, sweeping toward increasing angles, -1 for G03). It also gains either a centre relative to the start (arcCentre with arcI and arcJ) or a radius arcR, where a negative value means the longer arc. Two new kinds come in: Select, whose text carries the spindle mask words, and Stroke, which carries axis, dir and its depth H in value. Segment then describes its path as either a line or an arc about (cx, cy) from a0 through sweep. The path length is covered on a trapezoidal profile built from speed and accel. I expect that profile to degrade to a triangle on short moves, and rate probably scales it by feed override. AxisAccel joins AxisSpeed. StartStroke and PlaceSegment split up setup and per-tick positioning, so lines, arcs and strokes all use the same interpolation.

For tool changes I remember the last mask in lastMask_. Only a Select that differs from it costs toolChangeMs_, which defaults to 1500 and can be set with SetToolChangeMs, just as homeDelayMs_ already is. Repeating the same selection should not stall. Radius arcs need care: the two endpoints can be farther apart than twice the radius, the sign of the radius picks the longer arc, and a full circle given by I/J has its endpoint equal to its start, so it must sweep a whole turn and not zero.

The parser for G02/G03, I/J/R, the selection words and the stroke command lives elsewhere and still needs a look, and so does the tick code that advances Segments. Tests should check the following. An arc's midpoint lies on its circle in the right rotation. The R-negative case takes the long arc. A move's duration matches the trapezoid, including the short-move triangle. Reselecting the same mask adds no delay, while a new mask adds the configured delay.